The SoapySDR module reports too little about a HackRF, and it reports no sensors at all. A client debugging a misbehaving board cannot learn the board ID, board revision or host library version from getHardwareInfo, and it cannot ask whether an external clock is present on CLKIN. The module should add these identity fields wherever the library and firmware provide them. It should also offer a boolean "clock_in" sensor that reads "true" or "false". On firmware too old to tell, that sensor should not be listed, and reading it anyway should fail with an error naming the USB API version.

Today the Soapy device built from a HackRF describes itself with backend, family, firmware_version, label, serial and usb_api_version, and nothing more. It overrides no sensor calls, so listSensors returns nothing. The information a user would check first when a board misbehaves is missing. That includes which library version is loaded, what the board calls itself, and whether a reference clock is actually arriving. The hardware layer already reads the firmware version and USB API version at open, so the gap is in what is surfaced, not in what is reachable.

My plan is to give the board layer a board identity and a sensor description/reading pair. The Soapy layer then maps these generically, so HackRF and bladeRF share one path. The SoapySDR device gains all six sensor overrides, board-wide and per-channel. Behind them sit a helper that finds a description by key and throws naming where it looked, and a helper that turns a reading into SoapySDR text ("true"/"false" for booleans), or throws with the board's reason when the reading carries a refusal. Another option is to hard-code a HackRF clock_in query in the Soapy layer. I reject it because the bladeRF side needs the same machinery for rfic_temperature and rssi.

The edge cases come from firmware and library capability. Clock-in status is only readable from USB API 0x0106 on. On older firmware the sensor should be absent from listSensors, getSensorInfo should throw, and readSensor should throw. The readSensor error must say why, including the text "USB API 0x0104" for the simulated old board, rather than a bare "unknown sensor". Identity fields follow the same rule: each is omitted when the loaded library lacks the call, and board_revision is omitted for firmware at API 1.02, which cannot report it. The existing hardware-info expectation therefore grows board_id and library_version, but no revision, for the simulated "HackRF One" on API 1.02.

The simulated libhackrf needs to support this. It probably needs a script directive for the clock-in state ("clock-in 1"), a library version string, and board ID and revision reporting. The real-library emulation also needs an environment variable that drives CLKIN, so I can flip it between reads. The bladeRF device gains the same identity and sensor overrides, but those belong to the neighbouring tests.

In this file I want a parameterized Soapy test over three firmware cases. With a clock present, clock_in is listed, typed BOOL and reads "true". With no clock it reads "false". With old firmware nothing is listed, getSensorInfo throws, and readSensor throws with the USB API version in its message. A PrintTo for the case struct keeps the parameter names readable in test output, which needs the ostream include. The existing hardware-info expectation is also updated to pin the exact sorted key set, so that adding or dropping a field is noticed.